Clicking the library assistant button on the main window shows an error box (message 109) saying the assistant is not in this version. It should open the library assistant window, centred like the other dialogs, with no error.

frmBiblio::showAssistant already loads the form on first use and centres it through a private helper, centreOnMainWindow. That helper asks mainWindowWidget() for an owner, returns early if there is none, and otherwise moves the window to the middle of the owner's frameGeometry. The main window's assistant command, however, probably still routes to the "not in this version" message, so the form is never reached. Wiring that command to frmBiblio::showAssistant needs a look in the main window's link handling.

While doing that, I drop the file-local centring and call dialoglook::centreOnOwner, so this window is placed the same way as the other dialogs. I still need to check that it also does nothing when there is no main window. Centring stays inside the !isLoaded() branch, so a repeat click does not move a window the user has dragged. The link-action test should click the button and check three things: no message box appears, frmBiblio::existing() is non-null, and that window is visible.